Today, saving a palettized (P8) image that comes with no palette to DDS converts it to some other format. The indices are lost, and the file that loads back has no palette. Bitmaps must keep doing that conversion, because a bitmap cannot store indices without a palette. DDS can keep a P8 format, though. The save should write the indices as they are, together with the palette that a missing one reads as, which is opaque white. That way palette surfaces round-trip through DDS without losing data.

Right now the save path treats a P8 block without a palette the same way for every file type and converts it away from P8. For a bitmap this is needed. The existing test shows a headerless result whose byte 14 is 24, meaning it is stored as colour. For DDS the existing test asserts that the saved format is not D3DFMT_P8, that ownsPixels is true, and that the reloaded palette is null. So the indices are gone for good, even though a DDS file can hold P8 data and a palette.

The fix is to skip the conversion when the target is TX_IFF_DDS. The save writes the pixel indices untouched and fills the palette with the entry that a missing palette reads as everywhere else, which is 255 in red, green, blue and flags. I don't want to reject the save or write a P8 file with no palette. The loader probably expects a palette with P8, and a white palette matches what readers already assume. Since nothing is converted, ownsPixels should stay false after the save. A8P8 surfaces, which also carry indices, go through the DDS path too. When a palette is given, it is written unchanged.

The test keeps the bitmap half as it is. For DDS it checks that format remains P8, that ownsPixels is false, and that after reload the format is P8, the four index bytes match {1,2,3,4}, and the palette is non-null. It checks one sample entry, 200, for peRed 255 and peFlags 255. I rename the test to describe both behaviours.